When the fault-loop test that closes a port during a data flood fails its fd-count or thread-count check, the failure only shows two mismatched numbers. Nobody can tell which thread or file leaked. The failure message should name the live threads and open files, so a leak can be traced without rerunning under a debugger.

Today openFdCount and threadCount only count entries under /proc/self/fd and /proc/self/task, so ClosePortWhileAFloodIsDelivered can report that a count drifted but not what drifted. I want a helper, declared next to those two and commented as being for failure messages, that lists each task id with its comm name and each fd number with its readlink target. The task line and the fd line are separated by a newline. The test then streams it into both EXPECT_EQ calls. Because gtest only evaluates the streamed message on failure, it costs nothing in passing runs.

Edge cases: an fd can vanish between listing and reading, so read_symlink takes an error_code, and a failed read yields an empty name instead of a throw. The directory iterator's own fd shows up in the listing, and that is fine for diagnostics. Reading comm needs fstream. Threads are told apart from fds by checking the folder string for "task".